When a data set collection file has only one intact data set before the damaged one, the recovery question and the confirmation both read badly: "Show the 1 data sets recorded before it?" and "1 data sets … were recovered." Both should use proper singular wording when exactly one set is involved.

Today the strings header has one recovery question, kRecoverQuestion, which takes the path and a count, and one confirmation, kRecoveredMessage, which takes the count. OpenCollection fills in opened.Parse.ErrorSet when the parse code is DamagedRecord and ErrorSet is greater than zero, and RecoverSetsBeforeDamage fills in the recovered count. So a count of one yields plural grammar. Putting a count-dependent plural ending inside one template doesn't read well in these fixed English sentences. I'd rather add a singular question and a singular message beside the existing ones. Callers then choose by count: exactly one takes the singular text and anything more keeps the current template.

The zero case already has its own kNothingRecoveredMessage. The question is also only asked when ErrorSet is above zero, so I need no new text for zero. The singular question still takes the path as %1 but has no count placeholder, so the caller must not call arg with a count on it. The singular message takes no arguments at all. Tests should cover a count of one and a count of two, for both the prompt and the message sent through the prompter.